On a lot with years of history, the reports scan whole tables. This covers the movement report, the overview's hours, agreement stays, cash boxes, subscriber fees and service orders. Each report filters one of these tables by a date range, and today no index covers those dates. The movement report also has no index for looking up each stay's fiscal row. We want these reports to use indexes on both new and existing databases, and the schema version should not change.

The schema already declares secondary indexes for the desk's lookups. These cover plates with open stays and entry, a subscriber's last use, ticket numbers, the yard by type, a user's open cash entries, the dates of cash and receipts, and owners. None of them starts with a reporting date. So a range on movimentos.Entrada, on movimentos.Saida restricted to agreements, on caixa.Fechamento, on mensalistas_pagamentos.DataPagamento or on ordens_servicos.DataHora reads every row. The same holds for finding a fiscal row by Referencia. I'll add these to the same index list in addSecondaryIndexes rather than write a separate migration step. The upgrade already creates missing listed indexes at login without bumping the version, so existing databases pick them up too. Column order matters. Convenio goes before Saida, so the agreement filter is an equality followed by a range. Fechamento goes before IdUsuario, because reports range on the closing moment and then group by user. This differs from the existing IdUsuario,Fechamento index, which stays for the desk.

In the schema test that lists the expected live indexes, I'll add the six new lookups. I'll also update its comment. The check that ensuring indexes a second time changes nothing should still pass. Separately, an installation test should drop the six indexes from a current database that holds data and log in again. It should then check that the indexes are rebuilt with the right columns, that no steps ran, that the version and rows are unchanged, and that the live schema shows no differences.